The get command, and the reading of a text from an http:// or https:// URL, keep their own way of turning a downloaded work into output. Get converts the text to Shift-JIS itself, builds the DOC database itself and writes the bytes straight out, so its output can differ from what the editor writes when it saves the same text. That affects how unrepresentable characters are handled, how the title is encoded and what is reported. A downloaded work should be held and saved exactly as the editor would save it, giving the same bytes and the same reports.

Today Get downloads the work's archive, runs TextOfDownload, which calls OpenedText and keeps only its Shift-JIS string, then passes that through CleanAozoraReported. It converts the title with TerminalToCp932. For a .pdb or .prc path it calls core::MakeDocDatabase with compression and binary both on and writes the pieces; otherwise it writes the string as it is. TextOfUrl follows the same route for URLs. So the choices about bytes are made here, separately from the editor's save, and any difference in replacement or encoding goes unnoticed until the outputs are compared.

The shared opening and cleaning are already moving to a held form: OpenHeld returns a document together with the editor's QString text, reports only what the opening itself replaced, and leaves the rest to the save plan. CleanedEditorText now returns a QString. I want Get to become a thin caller of that path. It opens the download with HeldOfDownload, cleans it, wraps the result with NewHeld, builds a core::SaveRequest from OutputRequest with DocKind::Pdb or DocKind::Text according to IsDocPath, sets the title as a plain QString, and lets core::PlanSave and WritePlanned decide the bytes. I could keep calling MakeDocDatabase and only swap the text source, but then the title encoding and the Shift-JIS conversion would still be decided here rather than by the plan, which is the mismatch I am removing. TextOfUrl becomes HeldOfUrl for the same reason, and its callers have to take a HeldText instead of a string.

Some things need checking. Get used to force compression and binary on, so I have to confirm that the request OutputRequest builds keeps those defaults for a DOC output, or set them. QueueForHandheld now receives the held text and a QString title rather than a Shift-JIS string, so its signature and body have to change with this. Its .prc test, looking at the path's last letter case-insensitively, stays as it is.

On edge cases, a title that is not ASCII used to be converted by TerminalToCp932 at this point. Now it goes to the plan as UTF-8 decoded into a QString, so the plan's own conversion and its length limit apply. The replacement report also moves: opening reports only what it replaced, and whatever the plan replaces during saving has to be reported when the plan is written, or it would no longer be named at all.

A test should run get into a .txt and into a .pdb and check that the bytes match the editor's save of the same cleaned text. It should also check that a character Shift-JIS cannot hold is replaced and named on standard error with its line, and that a non-ASCII title is stored the way the editor stores it.